With "-paper page", a page whose box has fractional size or origin (say 595.3 × 841.9 points starting at 10.6, 20.7) gets a sheet cut to whole points, and its corner lands a fraction of a point off. The sheet should be the page rounded up, and the page corner should sit exactly on the sheet corner, upright or rotated.

Right now PSOutputDev keeps only frameBox, the page box in whole points. Its origin comes from clampInt of bx1 and by1, and its size is the ceiled x2/y2 minus bx1/by1. placePageOnSheet takes its width and height from pageBoxPoints(), so placement works from rounded numbers. Separately, pgps sizes the sheet with getPageSizeAtDpi at 72 dpi, which probably truncates, so a 595.3-point page gets a 595-point sheet. That cuts the edge and shifts the corner. I'll have beginPage also store the exact state->pageBox corners and expose them read-only through pageBoxExact(). Placement then uses the exact x1..x2 and y1..y2, copied into placementBox. I'm keeping frameBox as it is, because other code may rely on it.

For the sheet, a dedicated getPageSheetSize works from the crop box, swaps for 90/270, and rounds up. It subtracts 1e-6 first so that float noise just above a whole number doesn't add a point, and it clamps to at least 1 and at most INT_MAX. The test should render both rotations at 288 dpi. It should check that the sheets come out 596×842 and 842×596, and that the corner marks land within a pixel of their expected pixel edges.